The monitor window's dialog carries too much. It hard-codes all of its control ids (the dialog id, lamp and buzzer buttons, swatches, input cells and labels). The parameter report keeps its own copy of many of the same numbers to borrow the window's texts, so the two can drift apart. On top of that, the dialog runs the trend chart, the trend and record buttons, the plot menu and the CSV recorder itself. I want the control layout to be defined once and shared, and the trend and recording part to stand on its own. Window behaviour for users and tests must stay as it is.

Today CMonitorDialog declares kDialogId, a ControlId enum, kSwatchIds, kLampTextIds, an InputCell table and kInputLabelIds in its public section. The report code in ParameterListing repeats a subset of those numbers under other names: kMonitorDialog, kLampsFrame, kLampOnButton and so on. It also has its own input-row table, used to look up GUI texts through CResourceDatabase. Two tables describe one window, so a control id can change in one place and not the other. Beside that, the dialog owns a CTrendHistory, an optional CMonitorRecorder, the trend and record buttons, a CTrendChart, OnRecordButton, TakePollIntoTrendAndRecord and ParameterOfRow. That is a whole feature living inside a widget class that is mostly about lamps and inputs.

For the ids I will move the layout into a shared MonitorLayout header. It holds kDialogId, the ControlId enum, the swatch and lamp-text arrays, the input cells, kButtonModes, and helpers that map a lamp row and mode, or a buzzer mode, to a button id. The report can then call LampButtonId(0, mode) and BuzzerButtonId(...) instead of switching over three ids. The input labels split into row labels and column labels, because that is how the report uses them. The dialog needs separate arrays for them too, m_inputRowLabels and m_inputColumnLabels, in place of the single nine-entry array. Array sizes in the dialog become expressions over MonitorLayout sizes and CMonitorPanel::kLampCount, so they follow the layout. I considered making the report include the dialog header to reach its constants, but that would drag Qt widgets into a text formatter. A small layout header is the cleaner dependency.

Existing callers and tests reach the ids through CMonitorDialog. So the class keeps kDialogId and references to kSwatchIds and kLampTextIds, and pulls the enumerators in with `using enum`. That requires C++20; the build probably already allows it, but I need to check the compiler flags.

For the trend, a CMonitorTrendPanel widget takes over the history, chart, buttons, recorder and plot bookkeeping. It is built from the list, since it needs the rows to know which parameter is plotted. The dialog keeps thin forwarding methods: GetTrend, GetTrendChart, GetTrendButton, GetRecordButton, ShowTrend, Start/StopRecording and IsRecording, so nothing outside has to change, plus a new GetTrendPanel. One thing has to stay in the dialog: resizing when the chart is hidden. The panel will emit TrendShown, and the dialog connects it to a private FitToContent. The panel must be built after m_list, so its member sits after the list. The tab order now goes through the panel's buttons, and the includes for the file dialog, error report, QMenu and QDir leave the dialog's source. ShowPlotMenu stays on the dialog because it builds the menu for the model of the last poll, and the panel cannot know that model.

The CTrendChart header comment should say it is the chart of the trend panel, and that it lays its series out with TrendChartLayout. Its repaint behaviour is unchanged.

Tests should confirm that the report text is unchanged for lamps, the buzzer and both input rows. They should also check that the ids reached through CMonitorDialog equal those in MonitorLayout. Last, toggling the trend button still hides the chart and refits the window, and the recording start, stop and failure paths behave as before through the forwarding methods.